Records in a downloaded sites list are accepted even when their frequency-and-service text or site text holds control characters or is extremely long. These texts end up in lists, windows and file names, so such records should be refused with a clear reason.

Right now WebRecordFault starts by checking that the frequency parses as a number above 0 kHz and then moves on to the number items. Nothing looks at the raw bytes or the length of freq_service or site. A hostile or broken download could therefore put a newline, a tab, a DEL or a huge string into the user's list. From there it would show up in the UI and end up in a file name. I check both strings before anything else, so the reason names that fault first. The length cap goes in a shared constant next to kMaxDownloadedSitesListBytes. The maker's longest names are under 40, so 80 leaves room.

The check is byte-wise. Bytes 0x20 and up, except 0x7F, pass, which lets UTF-8 multibyte names through. The cap counts bytes, not characters, even though the message says "characters". I think that is acceptable for a ceiling. Tests should pin down that exactly 80 bytes passes and 81 fails, that 0x1F and 0x7F are refused while 0x20 is kept, that a fault in the site text alone is caught, and that the refused records add to the count of records that did not pass.